A strong volume, whether a container or a device, keeps its key slots, record and chunk maps in a header. If that region gets overwritten or corrupted, the password no longer opens the volume and its files are lost. Today the command-line tool cannot save that header to a file, and it cannot put a saved copy back. Users need `tessaline-cli header-backup` to keep a copy and `header-restore` to write it back once the password opens the copy. Restore must refuse while the volume is mounted.

ParseCliArguments checks operand counts one command at a time. It also decides through takesPassword which commands read a password, which covers encrypt, mount, recover, the device commands and passwd. passwd takes exactly one CONTAINER or DEVICE operand. No command takes both a volume and a file path. I want two new commands, and each takes a VOLUME and a FILE, so exactly two operands. They share one branch ahead of the passwd check, and the error message uses the command's own name.

Only header-restore joins takesPassword. A backup is a raw copy and doesn't have to unlock anything. A restore, though, should write nothing until the password opens the backup file. That check catches a stale backup or the wrong file before it clobbers the volume. So header-restore takes --password-stdin and --password-encoding the way mount-device does, and header-backup takes only its two operands. Those options probably come through the existing password path, but I still need to look at how the parser rejects flags that don't apply to a command. The work itself lives elsewhere. It needs a dispatcher that copies the header region to a new FILE and writes it back. The restore must also fail while the driver holds the volume, and that message has to reach the user.

The usage text needs both synopses and a paragraph explaining them. A device test should encrypt a strong partition with a small KDF and write a marker file. It should back up the header and check that the file is the device header size. A restore while the volume is loaded should fail with the in-use message. Then the test unmounts, overwrites the key slots with noise, and confirms the mount now fails. After the restore, a mount should succeed and read back the marker.